Unpacking an icon archive into a folder that already holds an earlier unpacking is not all-or-nothing. An archive that turns out to be bad partway through (an unusable entry name, or structure records that outgrow their area) is refused only after some files have been replaced. A run that is killed or fails can leave files half-written. Two entries with the same name silently overwrite each other's files. The folder should be left exactly as it was when the archive is refused, and an interrupted run should never leave a folder that packing accepts as complete. A repeated name should be reported to the user.

Right now `ExtractArchive` copies the first bytes of the archive into iconres.hdr before it interprets anything else. It then creates iconres.dat and truncates it to empty, and walks the slots one at a time. For each slot it checks the name, writes the raw copy with `File::Create`, and decodes the icon. Only after a slot's files exist does it check that the structure record still fits in `kStructureAreaSize`. So a `DataError` at slot 300 arrives after the header and the files of slots 0 to 299 have been replaced. `File::Create` also writes over an existing file in place and cuts it on close, so a kill in the middle of a write leaves a torn file. The empty iconres.dat guards packing somewhat, but the folder is already a mixture of old and new runs.

The fix is to split the work into a check pass and a write pass. `PlanSlots` reads every slot, runs `CheckEntryName`, and computes the structure size from names alone. It can do that because a .g's icon extension is chosen by its content, but it is always 4 bytes, the same length as the target extension, so `ChangeExtension(name, targetExtension)` gives the right record size. The overflow check therefore moves in front of any write, and its message text stays the same. The header is read through `archive.ReadPrefix` into a buffer rather than by opening the archive a second time. It is held in memory and written near the end.

For the write phase I first considered reusing the existing trick of leaving iconres.dat empty until the end. It says nothing about the header or the raws, though, and a marker file says more. The write phase runs in this order. First, `RequireFolder` runs, then a small explanatory mark file is written. Next, raws/ and icons/ are written, each raw copy replaced whole through `ReplacementFile` and committed. Flushing per file would be costly, so this step sits inside a `DeferredSync` with one `Flush` of the folder at the end. After that, iconres.hdr and iconres.dat are replaced with `WriteWholeFile`. Last, the mark is removed. A failure or kill at any point leaves every file either old or new, with the mark still in place. Packing has to refuse a folder that carries the mark; that is its side of the bargain. `File::Create` is going away, so the raw write becomes `WriteRawCopy`. It keeps today's behaviour: `ShowError` with the path, access-denied rethrown as is, and anything else turned into `ThrowFileNotOpen`.

Duplicate names need a decision. Today a later slot overwrites the raw and icon of an earlier slot with the same name, yet both records point at those files. Instead, the first slot of a name is unpacked and later ones get the empty-slot record. Each later one produces a warning that says packing leaves it empty. The warnings are collected during planning and shown only after the mark is gone, so a refused run shows just the error.

Edge cases: empty slots and empty names still get `kEmptySlotName` records and no list line. A damaged picture still keeps its list line and record, with no icon file. The count stored at the start of iconres.dat is still `n`, the full slot count, and the mark text has to be written before raws/ and icons/ are created.

Tests should pin down several things. A refused archive (a bad name or an overflow at a late slot) leaves an existing folder's files byte for byte as they were. A run that fails mid-way, for example on a read-only raw copy, leaves the mark and the old header and structure file, and packing then refuses the folder. A successful run leaves no mark. Duplicate names yield one set of files, an empty record for the repeat, and a warning naming both slots.